Some tools write zip entries whose folder names are separated by backslashes, for example "xl\workbook.xml". Such workbooks are rejected today with "has an invalid name", even though Excel opens them. They should open and save like any other package. A part should be found by its usual forward-slash part name, and the content type of the main workbook part should still be recognised.

Right now readCentralDirectory rejects any entry name that contains a backslash. The lookup map m_byName is keyed only by lowerAscii of the name, so even without that check, find("xl/workbook.xml") would not match a backslash entry. I want one normalising function, partKey, that lower-cases the name and turns '\\' into '/'. Both the map insertion and find use it, and OoxmlWorkbook::saveAs needs the same key so it still matches sheet parts to their entries when writing. I make it a public static member of ZipReader so callers outside it can build the same key. The entry name itself stays untouched, so saveAs writes each entry back under its original name. The validity check still has to refuse an empty name and a name that starts with a separator, now either '/' or '\\'. Normalising also changes duplicate detection: "a\b" and "a/b" now collide and fail as "appears twice", which is the right outcome.

On the workbook side, the content type lookup only reads Overrides. A writer like this may give the main part only a Default by extension, so I am adding contentTypeOf, which falls back to a Default Extension match with case ignored. Tests should cover a package whose names use backslashes: it opens, find works with the slash form, a save keeps the original entry names, and a duplicate that differs only by separator is rejected.